Progress events give a port's percentage, code and status, but not which stage of the operation it is in. Per-port log records also leave out how many blocks were handled. Consumers need both to show meaningful progress and to audit results.

Right now events_Progress builds a "progress" event with port, progress, code and status. Anyone reading the stream cannot tell whether 50% means halfway through writing or halfway through verifying. events_LogRecord writes sha256 from the image and rate, retries, result, text and detail from a PortOutcome, but it never records the block count. I am adding a phase string parameter to events_Progress and emitting it as "phase". I am also emitting o.blocks as "blocks" in the log record. I considered folding the phase into status, but that would change what status means for existing readers. A separate key is cleaner.

Every caller of events_Progress now has to pass a phase, so I need to check the declaration in the header and every call site. PortOutcome probably needs a blocks field, and whatever fills it has to be checked too. Tests should confirm that "phase" shows up with exactly the value passed in. They should also confirm that "blocks" matches the outcome, including zero.